The per-group default accessors, such as spd_tonal_default(), return unbuilt or empty values when nothing has called start_up() first. Calling start_up() twice also rebuilds everything. Each default should be built exactly once and become available whenever it is first asked for, so callers no longer depend on start-up order.

At present the nb_spd module keeps a static struct that pairs the spd_tonal with a done flag. start_up() pulls in types and sm_model_vehicle_nb_spd_bld, fills the tonal from their defaults and sets the flag. spd_tonal_default() just hands back whatever is stored. If start_up() has not run, the caller gets a default-constructed spd_tonal. A second start_up() call redoes the work. The sibling modules (nb_bld, bb, enhanced_aural and the prop-mode ones) all have the same shape, and general has it too except that it keeps no done flag. So I want one shared fix rather than another hand-rolled done flag in each file.

I'll add a shared built_once helper in sm_model_vehicle_group_defaults. Each module moves its body into an anonymous-namespace build_defaults(), and start_up() becomes building.run(build_defaults). started() reports building.done(), and every accessor calls start_up() before returning, which also covers the lazy first-use case. The struct and its flag go away because the helper carries that state. Tests should check three things: calling the accessor with no prior start_up() yields the real defaults, started() turns true after first access, and repeated start_up() calls don't rebuild.